Reading a file through the fs plugin cannot be limited to a folder today. A symbolic link placed under that folder can point elsewhere and still be read. Callers want to pass a folder as `within` so that read_file refuses anything that leaves it. Separately, a path that contains a NUL character should be refused outright rather than silently cut short.

Right now `path_argument` turns the JSON string straight into a `std::filesystem::path`, and `open_for_reading` only asks `fs_ops::open_file` to check the scope. The system stops reading a path at its first NUL, so a string holding one would be acted on as a shorter path. I'll reject that inside `path_argument` itself, so write_file, mkdir and read_file all refuse it before touching anything. A shared constant in the header with `invalid_args` gives one message text. The dialog's `defaultPath` gets the same check.

For `within`, I parse an optional string in `open_for_reading`. Absent or null means no limit. A non-string fails through `string_from_value`'s error, reported under the key `within`, and a NUL is refused the same way as for `path`. The folder then goes to `open_file` as an optional third parameter, where the walk refuses links below it. Tests should pin down these cases: a plain file opens, a link below the folder gives the "Refused to follow a symbolic link below" message, null or missing `within` opens the link, `within: 7` gives a type error, and the NUL refusals leave nothing created.